Today the shader offers just one way of reflecting light: the rough-facet model with its glossiness, Fresnel and shadowing terms. There is nothing to hold it up against. To judge how far the model's Moon is from a plain matte ball and from the real Moon, which keeps its brightness out to the limb at full Moon, the package should also be able to shade with those two reference laws. Both laws should give the same answer head-on. They should share the model's light, distance fall-off, ambient term and cap at 1. The model must stay the default, so existing pictures do not change.

Right now shade_intensity does two jobs in one body. It works out the polygon's geometry: the normal against the viewer, returning nothing when nv is not positive, and the light direction, distance and halfway vector. It then turns that geometry straight into an intensity using the facet model. That model is kDiffuseWeight·nl plus d·fresnel·g/nv. The result is scaled by (1 − ambient_fraction) over (1 + distance), added to the ambient term, multiplied by the light intensity and capped with min_of(1.0, …). The reflection law is baked in, and nothing lets a caller put a different one in its place.

I'll split the function in two. facet_light returns the cosines nl, nv, nh, c and the distance as a FacetLight, or nothing when the polygon faces away. reflected_intensity takes a ShadingState and a FacetLight and switches on a new law field in ShadingState: kModel, kMatte (nl) or kLunar (2nl/(nl+nv)). shade_intensity then becomes the composition of the two. I prefer this to adding the laws inside shade_intensity. With the split, a comparison tool can take the geometry once and evaluate every law on it, and tests can feed cosines straight in without building a scene. Keeping the ambient, fall-off and cap outside the switch ensures the references differ from the model only in the law factor.

Edge cases. When nl is not positive, every law must fall back to ambient alone. kLunar's denominator is safe because nl > 0 in that branch, and nv > 0 holds whenever facet_light produced the geometry. A direct call with nv of zero or below would be unusual, and nl > 0 would not then keep the sum positive. The law field defaults to kModel, so nothing else changes for current users.

The tests should pin down several things, using light_intensity 1, reflectivity 0.5, ambient_fraction 0.2 and distance 49. Head-on, matte and lunar both give ambient + 0.8/50. At i = e = 60°, matte gives half the reflected part, while lunar stays equal to its head-on value. With nl negative, all three laws return exactly the ambient. A huge light intensity caps at 1. A second test should check that kModel is the default, and that switching to kMatte changes the result for a glossy facet.